On the card table, each seat's name can be hidden behind other things that show with it: the bid and score bubbles centred on the table cards, the frame drawn round the taker's card, and the bid bar under South. The names should sit where nothing that shows with them covers them, at every table size from the smallest to the largest, inside the window and apart from each other. Also, after the window is resized, control fonts should match those of a table built at the new size, not drift away from them.

In disposerTable each NomSiege is placed just outside its CarteTable with a small gap of 3·ev: under the card for SUD, over it for NORD, and centred vertically on the outer side for EST and OUEST. But PanelDec and panelScoreTotal are centred on the card, CadrePreneur surrounds it, and for SUD the BarreEnchere sits below. So a name placed a few pixels off the card edge ends up under a bubble, the taker's frame or the bar. The fix is to move the names clear of all of these.

For EST and OUEST I keep the outer side but align the name's top with the card's top, and widen the horizontal gap to 7·eh so it clears the frame. NORD has no room above, so it goes on the card's left side, also level with its top. SUD is placed relative to the things that crowd it: to the left of PanelDec[SUD] by the same gap, and just above BarreEnchere by 6·ev. Hiding the names while the dog or the discard row is shown has to happen in the presentation code, which I still need to check. Another panel, PanelPoignee, probably needs to move as well. Its expected 800×600 position may change, and I must update that expectation.

redisposerTable has a separate problem. It copies the new geometry into the live controls, then scales every positive taillePolice by the ratio of the new rapportM to the old one, using mulDiv and a floor of 1. That rounding builds up over repeated resizes. A font that presenter never set stays at zero, while a freshly built table would give it a value. It is simpler and exact to take each control's taillePolice straight from the table just built at the new size, then let presenter apply its own fonts for that size. This also removes the need for ancienM and m.

The test should build the table at LARGEUR_CLIENT_MIN and at 800, 1024 and 1440 widths. For each name it should check three things. The name stays inside the window. It meets none of these: the bar, the big panels, each seat's PanelDec, panelScoreTotal, CadrePreneur and CarteTable, and the hand row including raised cards. And no two names overlap.